Two problems show up on the main menu. First, a player name made of wide letters runs past the edge of the menu's welcome box. The greeting should stay inside its box. When the full greeting does not fit, the name should be shortened and end in "...". Second, if players are kept but none is active, for example because the active player was deleted, arriving at the menu opens both the player list and the first-start name input on top of it. That makes existing players look lost. In that case only the player list should ask who is playing.

Right now `updateWelcomeText` sets the welcome text to `dictionary->format("MainMenu_WelcomeTxt", name, …)` whenever there is a player and the key exists. Otherwise it shows the bare name. Nothing measures the result against the text node's bounds, so a long or wide name simply overflows. Separately, in `onSceneEvent37` on arrival at the menu, if `getCurrentProfile()` is null both the select-player scene and the input-name scene open unconditionally. That is correct on a true first start. It is wrong when profiles exist and only the active one is missing.

For the greeting, I'll write a free helper that takes the name, the dictionary and the `TextNode`, and returns the text to show. A free function can be tested with a synthetic bitmap font and a dictionary without building a scene. It formats the whole greeting first and measures it with the node's font, scaled by `getScale(getFontSize())` and using the node's kerning. It compares the width to `getBounds().X`. If the greeting fits, it is returned as is. If not, I try prefixes of the name from longest to shortest, strip trailing spaces and tabs so the cut doesn't read "Anna ...", append "...", and format again until it fits. If even the empty prefix doesn't fit, the loop ends on the greeting with "..." alone, which still signals that a name is there. With no box or no font, the full greeting is returned unchanged. Measuring the formatted greeting, not the name alone, matters because the dictionary's wording takes up part of the room. The old call passed three empty extra arguments to `format`, so I need to check that `format` also works with just the name.

For arrival, I keep opening the player list whenever nobody is active. The name input opens only when `getProfileCount()` is zero.

Tests should pin down several things. With a fixed-advance font, a short name is greeted whole. A run of wide letters comes back cut, ending in "...", and fits the bounds. A name with spaces is cut without whitespace before the ellipsis. Arriving with two stored players and none active logs the select-player scene but not the input-name scene. The existing first-start test should still see both scenes.